The host only writes audio to named files whose extension gives the format. It cannot put its output on stdout or take input from stdin as "-", so it cannot sit in a shell pipeline. Integer formats, including every FLAC, are refused unless --clip is given. Without --bits the output is 64-bit float even when the input was 16-bit.

Wanted:
- "-" reads stdin or writes stdout.
- A --type option names the format when the name gives none.
- .au is also written.
- Integer formats always clip and report what they clipped, and --clip still runs as a no-op.
- The default bits follow the input.
- Text moves to stderr when stdout carries audio.

Today `format_for` picks the major format from the extension alone (.wav, .aif/.aiff, .w64, .flac). It defaults to 64f, or 24 for FLAC. `run` then refuses any integer format unless `o.clip` is set. Because FLAC can only be 16 or 24 bits, a plain `--out x.flac` fails with "add --clip". Every outlet message, level line and summary goes through `print` to stdout. The `--in` option opens its path directly, so a pipe works but "-" does not mean stdin.

Writing audio to stdout needs three things. The first is a way to say stdout: "-", and probably also a path that resolves to whatever stdout already is. The second is a way to name a format when there is no extension, so I add --type and check it with `check_type` against the files written. The third is that text must not mix into the audio stream. For that I route `print` through a `g_text` pointer and switch it to stderr in `main`, before `run`, whenever `--out` or `--save-input` passes `is_stdout`. The closed-stdout handling keeps its `g_stdout_gone` flag and message as they are.

Clipping changes meaning. I could keep --clip mandatory, but then every stream of FLAC or 16-bit WAV needs an extra flag for no real safety. Instead, integer formats always clip, and each sink counts what it clipped. The old per-channel loop in `run` that built the "clipped samples" line moves into the sink as `clipped_text()`, so `run` just says whatever comes back. I keep `--clip` parseable as a no-op so older scripts still run, and drop `clip` from `Options`.

The default sample format now comes from the input. `Source` records libsndfile's format, and `format_for` takes it along with the type. If the target format holds the input's bits, those bits are used; otherwise the format's own default applies. Generated input passes 0. A stream cannot go back to patch a header, so the sinks probably have a size or length limit they can exceed. I treat a non-empty `overflow_text(sr)` from a sink as an error, alongside shortfalls, so without --keep-going nothing is written.

There are several edge cases. `--out -` and `--save-input -` together would interleave two files on one stream, so that is a usage error. For `refuse_same_files`, "-" has to be compared as what it really is. "-" maps to /dev/stdin for reads (--in, --key) and to /dev/stdout for writes. That way `--in - --key -` should be caught as the same file, and a dash given to --plot is left as a literal path. A type that contradicts an extension, or names a format the stream cannot take, must be refused. The usage text says a stream takes only wav, au or flac, and `format_for` is to refuse what the path's stream cannot be written as. The usage text and the header comment both need the new behaviour described.

Tests need to drop the two refusals that expected "add --clip" and "16-bit integer samples hold only…". The case with `--bits 16 --clip` must still exit 0. New tests should pin down several things:
- Piping `--out - --type wav` into a reader works.
- Reading `--in -` works.
- Text lands on stderr while audio goes to stdout.
- Both outputs to stdout are refused.
- A bad or contradicting --type is refused.
- Clipped counts are reported.
- Default bits follow a 16-bit input.

The test should check the exit code of every stage in the pipeline, not only the last.